Saved or inspected game state leaves out several per-game fields: the item bar's horizontal position and whether it is placed, the pulse value and its step, and the message frame countdown. The serialized field list should include them so state round-trips fully and debugging views show them.

The file defines a field table through an X-macro: each F(Field, member, "name") entry pairs a member with the string key used when the state is walked, probably for save/load or a debug dump. Entries such as m_dwLastFrame, m_dwFrameInterval and s_nBannerOffset are already there, followed by composite entries like m_cells, m_paddle and m_rocket. The members for the item bar (m_nItemBarX, m_bItemBarPlaced), the pulse animation (m_nPulseValue, m_nPulseStep) and m_nMessageFrames have no entries, so anything driven by this table skips them. After a restore, the item bar or message timer can then come back in the wrong state.

The fix is to add plain Field entries after s_nBannerOffset, using the member name as the key like the neighbouring entries do. I still need to confirm that each member exists on the class with a type the Field handler supports, including the bool. If the serialized format is positional, adding entries changes the layout, so older saves need a look. A round-trip test should set each of the five values, serialize, deserialize and compare them.